The writing screen always opens on the first entry of whichever chapter is selected, so today's path has no way to send a child straight to the character it wants practised. The screen also tells nobody outside itself when a character has been finished. Finishing plays only a fixed chime, even when a spoken praise could be said instead.

Wanted: the screen opens on an asked-for chapter and character, reports each finished character, and speaks the praise when it can, falling back to the chime when it cannot.

Right now ShowChapterItems fills the Row with the chapter's entries, shows the stars, and then always calls ChooseCharacter on entry 0, or -1 if there are none. Finished plays kPraiseSound and shows a praise taken from kPraise by m_written.size(). There is no hook for a caller to say "open here", and no signal that a character is done. The path needs both: it has to steer the screen to a character and then learn when that character is written.

I'll store the request in two members through a small AskFor(chapter, character), and act on it in ShowChapterItems. The other choice is to jump immediately. That is too early, because the chapters may not be read yet, and the request must also survive the chapter being switched. If the asked chapter exists but isn't the current ChapterIndex, I set CB1 to it and queue CB1Change with a zero-delay singleShot. ShowChapterItems then runs again for the right chapter, and I return early before choosing anything. Once I'm on the right chapter, I pick the first entry that starts with the character, so a word led by it wins. Failing that, I take the first entry that contains it. The request is cleared either way, so it applies once. If nothing matches, the default of entry 0 stays. An unknown chapter (indexOf returns -1) falls through to the same matching on the current chapter.

In Finished I compute the praise first and try SayPrompt with it. Only if that fails do I play the chime. Then I emit characterWritten with the character.

The test should pin several cases on the first chapter: a word beginning with the character, a word merely containing it, a character at entry 0, and a missing character that leaves entry 0. The chime test should disable prompts, since the spoken praise file may not exist yet. It should also assert characterWritten fires exactly once with "我".